Some effect libraries return compile-error text with no terminating NUL, and the program then reads past the error buffer. The test fake can only produce NUL-terminated error text, so this case cannot be reproduced. Tests need a way to ask for unterminated error text.

The fake's header declares SetEffectErrorText taking only the text. An empty string means the failed effect creation returns no error buffer. Any other text is handed back through MakeTextBuffer, which probably always ends it with a NUL. So no test can show what the loader does when a library returns text whose buffer size ends before any terminator. That case matters because the loader will read no further than GetBufferSize. I add a second parameter, `terminated`, defaulting to true, so existing callers keep their behaviour. The comment states the contract: the size ends before the NUL, and non-NUL bytes follow.

The implementation needs a settings field and a fake buffer whose spare capacity is filled with '#'. A reader that scans for the NUL then either picks up garbage or runs off the allocation, which a sanitizer reports. The test sets unterminated text and expects standard error and the message box to show exactly that text and nothing after it.